The upload worker keeps one FTP login from job to job, but it cannot tell whether the kept connection is logged in to the same server, port and account as the next job. Resuming also breaks on servers that answer SIZE with words after the number, like "213 1234 bytes". Both should work.

Today `Connect` returns whatever `Login()` returns and keeps no record of where it logged in. Callers can only ask `IsConnected()`, which says nothing about the host, port or account. I will store the host, port and `user` only after `Login()` succeeds, so a failed login never records a target it did not reach. I will also add `IsLoggedInAs`, which requires `IsConnected()` and a match on all three. Once the connection closes, the check fails no matter what is stored. This belongs on the client, not in the worker, because only the client knows when its login really succeeded. The header needs the three new members and the declaration.

`ParseSizeReply` currently skips trailing spaces after the digits and then demands the end of the line, so "213 1234 bytes" gives -1. That reads as unreadable, and the job fails instead of resuming. I will accept the number when it ends the line or is followed by a space. Trailing spaces still pass, "1234x" is still rejected, and an empty number still gives -1 through `at > start`. Tests should cover "213 1234 bytes", a bare number, trailing spaces, a digit run followed by a letter, and a missing number. They should also check that `IsLoggedInAs` is false after `Close` and when any one of the three fields differs.